Live reading and the other link calls take file paths as narrow char strings, so paths outside the narrow code page cannot be used. They should take wide paths throughout. Separately, when the program is closing and a stop is requested, a whole-memory read still asks the station for its memory size. It should ask nothing at all.

Right now `StartLiveReading` takes a narrow path, and this test passes `livePath.c_str()`. I am moving the live-file path, and the dump paths, to `std::wstring`, so this call becomes `Wide(livePath)`. This file defines its own `Wide`, which copies the narrow string one byte at a time. Other test files call `Wide` too, so a shared helper probably exists or is coming. I am removing the local copy so it cannot collide with that helper, and I still need to check that the shared one is included here.

The stop test currently expects `Frames()` to be 1, with the note "only the memory size may be asked". With `g_stopMemoryRead` set, `ReadWholeMemory` should check the flag before sending anything, so the test should expect 0 frames. The rest of the test stays as it is. It still pins two things: the read fails while the flag is set, and once the flag is cleared, `ReadWholeMemory` succeeds.